Some metafiles hang the viewer far past the drawing time limit. The limit is only checked every so many records, and a single record can hold thousands of shapes, or one very expensive fill or clip, so drawing can go on long after time is up. The window also freezes during such a record, because the keep-alive callback only runs between records. A drawing that would clearly overrun the remaining time should not be started. Expensive clips should count towards the cost even when the picture is only being measured. The goal is that no file can freeze the application.

Right now `Record` increments `records_` and, only on every `kWaitEvery`-th call, reads the clock. It throws `EMetafileLimit` once `limits_.Seconds` have passed and calls `Waiting` at most every `kWaitInterval`. Everything between those checks runs unchecked. That is fine when records are small. It fails when one poly-polygon record carries thousands of figures, or one fill covers an enormous area under a clip of many rectangles. The work counter in `Spend` already has a cost for each drawing, but it only compares against `limits_.Work`, never against the clock.

My plan is to move the clock into a `CheckTime(double cost)` that both `Record` and `Spend` call. `Record` becomes a plain increment followed by `CheckTime(0)`, so the clock is read on every record, not every 64th. A `steady_clock` read is cheap next to decoding a record. `Spend` passes the cost it has just charged, so the time check runs before each drawing, not only between records. With a painter present, `CheckTime` converts that cost to seconds using a conservative floor of `kPixelsPerSecond`. It refuses the drawing if the elapsed time plus that estimate would exceed the limit. That beats drawing it and finding out afterwards. The same spot calls `Waiting`, so a long record keeps the windows alive between its drawings.

With no painter (the measuring pass), the estimate stays zero. In that pass nothing is drawn, so predicting time from pixels would only reject files too early. Only the time actually spent counts, and `work_` still counts every charge against `limits_.Work`.

Clipping is the other gap. `Painting` currently returns false right away when there is no painter, so a clip with a huge number of rectangles is charged only for combining it while measuring. Yet setting it on the painter means walking every row of it. I want the clip charged whenever it changes, painter or not. I will check `clipKnown_`/`appliedClip_` first, then `Spend(ClipCost(...))`. I will touch the painter's transform and clip only if a painter exists, and return false after that bookkeeping. The `Rop2 == 11` early return still comes first, so a no-op raster operation is never charged for its clip. Handing the clip to the painter goes through `SetPainterClip`. For some shapes it is probably cheaper as a path than as a region, and `ClipAsPath` decides which.

The region code itself (`ToRegion`, `CombineClip`, the clip-rectangle records, `OffsetClip`, `SelectClipRegion`) leaves this file, together with `Pixel`, `RectRegion`, `kEverywhere` and the flat `kRectangleCost`. It is growing: `RegionBound` and `AllowRegion` will bound how many rectangles a combination can produce before the region is built, instead of charging afterwards. `ToRegion` on a path loses its const because it will need to spend. The header comment on `Record` and the new declarations need updating. The shape and text costs elsewhere are being raised and broken into bands so that `Spend` is called often enough for the time check to matter. I should check that every drawing path actually goes through `Spend` before it paints.

Tests should cover three things. First, a single record whose estimated cost exceeds the remaining seconds throws `EMetafileLimit` with the "more than %d seconds" message before anything is painted. Second, `Waiting` is called during one long record, not only between records. Third, a clip of many rectangles is charged during a painter-less measuring pass, while under `Rop2 == 11` it is not.